Several test files each define their own file-scope helpers inside an anonymous namespace under the same generic names. The glue reverb tests use a sample-rate constant called `rate`, and other test files use `rate`, `blockSize`, `sine` and similar names too. When these test sources are compiled together in one translation unit, the duplicate names collide and the build fails or becomes ambiguous. I want the glue reverb tests to build alongside the other test files without any name clash. The tests themselves must behave exactly as they do now, using the same 48 kHz rate and the same expected values.

In the glue reverb test file, an anonymous namespace declares `constexpr double rate = 48000.0`. It is used everywhere: in the `prepare` calls of `wetOf` and of each test's `GlueReverb`, in the low-pass and high-pass coefficients inside `octaveRt60`, in that function's sample-to-seconds conversion, in the expected comb gain formula, and in the impulse length for the octave reverb-time test. An anonymous namespace only limits a name to its translation unit. If the test sources are merged into one unit, which is probably what a unity-style test build does, every file's `rate` lands in the same anonymous namespace and redefines the others.

The other test files show the same problem with more names: the resonance cutter tests also have `rate`, a local `sine`, a `processInBlocks` overload and `measuredGainDb`, and the learn tests have `rate`, `blockSize` and `makeProcessor`. Each file is being given names of its own. For this file the only colliding name I need to change is `rate`. I am renaming it to `glueReverbRate` so the owner is obvious and it cannot clash with `cutterRate`, `learnRate` or `reverseVerbRate`.

Another option is to wrap each file's helpers in a named namespace, or to drop merged compilation for tests. Wrapping would mean either qualifying every use or adding a using-directive, and the directive would bring the collision straight back in a merged unit. Giving up merged compilation avoids the real question. Renaming is mechanical, keeps each test readable, and matches how the sibling files handle it. I am leaving `enabledVerb`, `wetOf` and `octaveRt60` as they are, since their names already look specific to this file. Whether they are truly unique across all test sources still needs a check against the rest of the suite.

The rename must not change any arithmetic. Expressions such as `i / rate`, `length / rate` and `row.firstComb / rate` divide an integer by a double, so they produce doubles. That holds as long as the new constant is still a `double`, and it stays one. `(int) (2.4 * rate)` gives the same sample count. The `prepare` calls pass the constant as the first member of the spec struct, so the value the reverb sees is unchanged. The comb-gain expectation, the 10^(-3·delay/rate/(1.3·decay)) formula and the 0.674 check at size 1.0, keeps exactly the same value.

I also need to catch every use. One missed `rate` would either fail to compile or, in a merged unit, quietly bind to another file's `rate`. Every file uses 48000.0 today, so such a slip would still give correct numbers and hide the mistake until someone changed one rate. The lambda in `LongBlocksRunInPiecesWithoutAllocating` and the `render` lambda in `BlockLengthsDoNotChangeASample` capture by reference and use the constant inside, so I should check those spots too. `processInBlocks` is called here unqualified and is probably brought in from a shared testing namespace. The cutter file renamed its own local overload to `cutInBlocks`, probably so this call does not get an ambiguous overload set when the sources are merged.

No new test is needed, because the behaviour does not change. The proof is that the whole suite still compiles when the test sources are built together, and that every glue reverb test still passes with the same tolerances: the comb delays and gains, the octave RT60 being 1.3 times the decay, the disabled path, the filter-redesign checks, the allocation-free long blocks, non-finite recovery, and block-length invariance.